An out-of-range index passed to a collection's item accessor or delete currently surfaces as a raw standard-library out_of_range error. Instead, it should raise the framework's own error with a "List index out of bounds (n)" message, so callers handle it like other list errors.

Right now TCollection::Items calls items_.at() and Delete calls items_.at() just to get a bounds check before erasing. So a bad index escapes as std::out_of_range, not through the project's RaiseError path. There is a second problem: a negative int is converted to size_t first, so the failure only happens because the value wraps to a huge number. That works, but it is indirect, and Delete's pointer arithmetic against data() exists only to force that check.

I'll add a private const CheckIndex(int) that tests index < 0 || index >= Count() and raises Format("List index out of bounds (%d)", {index}). Items and Delete call it first and then use plain operator[] or begin() + index. The collection source needs the Exceptions and MessageFormat includes, and the header needs the declaration. Tests should cover -1, Count(), and an empty collection for both Items and Delete. Each should raise the framework error with that message, and a failed Delete should leave the collection unchanged.